The redaction tool handles one file at a time in a way that cannot run several files at once. Only one temporary output can be remembered for cleanup when a signal arrives, so if jobs overlap, an interrupt would leave stray hidden temporary files beside the outputs. The JSON log also gives no way to tell which input a span or summary line belongs to, so mixed output from many files can't be told apart. I want parallel redaction of many files to clean up every partial output on interrupt, and, when asked, to tag each log record with its input file.

Today the signal cleanup rests on a single global buffer, g_temporary, and a single flag, g_has_temporary. Target::Open blocks signals, runs mkstemp, copies the temporary name into that buffer and sets the flag. Commit clears the flag after the rename, Abandon clears it after unlinking, and OnSignal unlinks whatever the buffer holds before it re-raises. That is correct for one Target at a time. With several jobs running, each new Open would overwrite the buffer, the first Commit would clear the flag for everyone, and an interrupt would leave the other jobs' ".redact-XXXXXX" files on disk.

I'll turn the global into a fixed array of kMostJobs slots, each holding a PATH_MAX name and its own sig_atomic_t flag. A Target gets its slot number in the constructor and only touches its own entry. OnSignal walks every slot and unlinks each one that is flagged. I prefer a fixed array to a mutex-guarded list or any dynamic container. The handler may only do async-signal-safe work, and walking a static array while reading volatile flags fits within that. A lock or an allocation inside the handler would not. Each slot has exactly one writer, its own job, so no locking is needed between threads. Open still blocks signals around mkstemp and the copy, so the handler never sees a half-written name in the slot it writes. The name-length check now has to measure one slot, sizeof g_temporary[0], not the whole two-dimensional array. Otherwise the check would pass names that overflow a slot.

RedactFile takes the slot as a new parameter and hands it to Target. The caller probably gives each worker a distinct index below kMostJobs, and it must never let two live Targets share one. I still need to check that the job scheduler keeps that promise and that kMostJobs is defined in scope. The sequential path should keep passing slot 0.

For the log, Logger takes the file name and builds a prefix once: empty when no name is given, otherwise "file": with the JSON-escaped name and a trailing comma. Both Span and Summary put this prefix right after the opening brace. With no name, every record is byte-for-byte what it is now, which keeps existing consumers working. RedactFile passes the input name only when options.log_names is set. That option has to be added to RedactOptions and wired to a command-line switch elsewhere. For stdin the name would be "-", which is acceptable. Lines written to a shared FILE* by different threads could still interleave unless each record is a single fprintf. Each record is one call here, and stdio locks each call, so whole lines should stay intact.

Edge cases: a job that fails before Open never sets its flag. A job that fails during Open (mkstemp returning below zero) also leaves its flag clear. Abandon in the destructor clears the slot, so the slot can be reused by the next file that worker handles. A leftover name in a slot is harmless while its flag is zero.

Tests should pin down a few things. Without the option, log lines must look exactly as before. With it, both span and summary lines must carry the "file" key, escaped properly for names with quotes or backslashes. The name-too-long rejection must still fire at the same per-slot limit. An interrupt during several concurrent jobs must leave no temporary files, and two jobs committing one after the other must each rename their own output into place.